When a module option isn't recognized, the warning log prints the entry whole. The only exception is an entry that begins exactly with a credential key, which is logged as "key (value hidden)". Any other near miss still puts its value in the system log: a commented-out line, a dash for an underscore, a wrong case, a shortened key, a ":" or blank separator, or plain values such as "debug=1". Those values can be keys or passwords.

The warning should name only the entry's key part, so an administrator can still find the bad line while no value ever reaches the log.

Today `parse_args` tries `zv::apply_option` and, on failure, asks `credential_key` whether the entry, after its leading whitespace, starts with the key of a `kSecret` option. If it does, only that key is logged with "(value hidden)". Otherwise the entry goes out verbatim. The protection therefore depends on the typo leaving a credential key as an exact prefix. "  # application_key=hunter6", "application-key=…", "Application_key=…" and "proxy_pass=…" all fail that test, so their values are logged whole. The same happens with "debug=1" or "hostname=x".

I could widen the prefix check with case folding, dash/underscore tolerance and comment stripping, but the list of possible mistakes has no end. It is simpler to turn the rule around and never log past the key. The logged part is the leading whitespace, kept so an odd indent stays visible, then the characters up to the first NUL, "=", ":" or whitespace. Everything after that is dropped, whatever the entry looks like. The rule lives in one helper, `log_unrecognized`, so `parse_args` shrinks to a single call. Because the warning is now emitted away from `parse_args`, it probably has to go through `ZV_LOG_AS` with "parse_args" named explicitly, so the prefix stays the same.

One case cuts nothing: a value typed straight after its key, as in "application_keyhunter10". The whole run counts as a key. For that case I keep a prefix check, but only where the run is longer than a secret key it starts with. If the run equals any option key exactly, there is no gluing and the key is logged as is. Among several candidates the longest secret key wins. This is why " zv_account_key:hunter4" now logs " zv_account_key" rather than the old "zv_account (value hidden)": zv_account_key is probably an option key itself and is merely rejected for its ":" separator. "proxy_pass" is shorter than "proxy_password", so it is just a plain unknown key.

Edge cases follow from this. An empty entry logs an empty key. A line of only blanks logs those blanks. "\r" alone probably counts as leading whitespace and appears escaped as "\x0d" through `zv::LogText`, while "debug\r" stops at the carriage return and logs "debug". Control characters inside the key part, such as a tab in front or an ESC before "=", are not terminators. They stay in the key and are escaped by `LogText` rather than written raw. "# trace" after "debug " disappears, since the blank ends the key.

Other tests have to move with this behaviour. The allocation-failure test now expects "host" and "proxy_password" with no value. The config-file tests expect "debug" in place of "debug # trace", and "debug"/"\x0d" for the carriage-return lines. The near-miss test in the options suite loses every "=…" tail and trailing blank.

The options test should pin down the full list of look-alikes: a commented-out line, a dash, a capital, a shortened key, the ":" and blank separators, a glued value, and a control character in the key. It should assert that "hunter" appears nowhere in the log and that each warning line is exactly as expected, including the leading whitespace and the single "(value hidden)" case for the glued value.